A post started through PluginExchange does not reliably go out while the calling thread keeps working. A run's thread builds its next batch without running an event loop, so the request body may not leave until finish() waits. Started requests should travel on their own while the caller works. The exchange should also be usable from any thread except the window's, so that callers such as the uploads store need no threads of their own.

Today PluginExchange's network manager belongs to the thread that sends, and each request is waited for on a local event loop. So a request that start() begins on a busy run thread makes no real progress until finish() waits. Because of the same thread tie, PluginUploads runs a private thread through serve(). It builds its PluginExchange there and keeps a mutex, a condition variable and a deque of jobs. Each call() pushes a lambda and blocks on a std::promise/std::future until serve() runs it. The destructor sets m_closing, wakes the thread and joins it. I am moving the network work into a network thread that each PluginExchange owns and shares with its Pending objects. Once any thread but the window's can call post(), the uploads thread is only extra machinery.

So PluginUploads keeps a PluginExchange member built from the address. call() calls m_exchange.post() directly, and the thread, the queue, serve() and the hand-written destructor all go. The retry loop stays as it is: a Network failure is sent again, up to the attempts limit, because the plugin accepts the same bytes under the same name. Several threads may now call post() on one exchange at once, and I still need to check that PluginExchange handles that. The main test is for the exchange itself. A local listener must receive the whole 2 MiB body while the caller is still working, before finish() is called, and the reply must then come back with no failure.